Checking whether a table exists on a SQLite connection currently queries sqlite_master for any row of type 'table' with a matching name. That makes the cost grow with the number of tables in the schema. It also treats a virtual table the same as a table with pages of its own, so callers cannot tell the two apart. The check should keep resolving names the way SQLite does, ignoring the case of ASCII letters. It should see tables that another connection created or dropped, and it should say whether the name is an ordinary table, a virtual table, or nothing usable.

The dictionary's TableExists rejects names that start with "sqlite_". It then runs a NOCASE query against sqlite_master for type = 'table'. This scans the schema table, and it counts virtual tables as tables. I want a connection-level lookup that asks SQLite directly. sqlite3_table_column_metadata with null column arguments reports whether a name is a table in a given schema. It returns SQLITE_ERROR for a missing name or a view, and it resolves case the way SQLite does. It only knows the schema SQLite has cached, though. So I first run a trivial statement that selects from schema.sqlite_master with limit 0. That makes SQLite check the schema cookie and reload if another connection changed it, without reading any rows. I quote the schema with doubled quotes, and I reject the four schema-table names myself, since the metadata call would accept them.

The metadata call does not say whether a table is virtual. To find out, I prepare "explain select 1" against the table and look for a VOpen opcode. If preparation fails, I classify the table as virtual, because an ordinary table can always be planned. That may happen when its module is missing or cannot plan. Other non-OK codes from the metadata call raise.

TableExists then calls TableKind on "main" and returns false for None. The shadow-table pragma check stays, but it now creates its own query, because the earlier query is gone. I still need to check that TableExists' callers cope with the new raise on read errors. Tests should pin down several cases: mixed-case names, views and indexes giving None, a virtual table giving Virtual, the sqlite_master names giving None, and a table created through a second connection being seen.